The receipts statement report describes its table columns with a struct whose name is generic, as if it were a shared table type. That makes it easy to confuse with, or collide with, other table-column types elsewhere in the project. The name should say that it belongs to this statement's receipts table, so readers and other code are not misled and a clash cannot occur.

This file declares a small struct holding each column's heading, left edge, width, alignment and wrap flag. It fills the constexpr array kColumns with it, and in Page uses it both to draw the headings and to lay out each column's lines across a run of rows. The name TableColumn sounds like a general-purpose type, yet it only describes this statement's layout. Other report code probably has, or may well get, a similarly named type. I am renaming it to StatementColumn so the name matches what it is. I am keeping it as a plain struct rather than moving it into a namespace or nesting it in Page, because kColumns is used at file level and this change should stay small.

Inside this file the type is named in the declaration, in the kColumns array, in the range loop in headings(), and in the per-column reference in the row layout. All of these need the new name. Field names and the order of the aggregate initializers stay as they are, so the layout cannot shift. I still need to search the project for any other use of TableColumn from this file, which probably does not exist if the type is file-local. No behaviour changes, so a build plus the existing rendering output of the statement is enough to confirm it.